The key-configuration dialog can only be opened through a temporary item in the Tools menu, while Options does nothing yet. The options dialog should now open from Options, and key configuration should be reached from a button inside it. Keys edited there should take effect once the options dialog is confirmed, and remain stored across restarts. The temporary menu item should go away. Asking a running instance to open Options must not leave the asking process hung while the dialog is open. The end-to-end command tests against Quorvel.exe must follow the new route.

Today the end-to-end command tests reach the key configuration by posting command 5409 to the view, the temporary Tools entry. They then take the first top-level window of kDialogClass as the key dialog. When they provoke an error, they wait for any dialog other than that one. This only works because the key dialog is the sole dialog in the process. The temporary command is going away: kToolItems will hold just kCmdOptions, and kCmdOptions gets a real row with O::Options, E::Always and kWaits. So these tests have to open Options first and go through its button 3260.

Once the options dialog sits underneath, both lookups break. WaitForWindowOfClass could return the options dialog instead of the key dialog. WaitForDialogOtherThan(process_, dialog) could return the options dialog and take it for the error box. I plan a helper, OpenKeyConfiguration, that posts qv::kCmdOptions and waits for a dialog of our process that contains control 3001. That picks out the options dialog without depending on window order. The helper then finds button 3260 as a descendant and posts BN_CLICKED to the button's parent rather than to the options dialog. The button probably lives on a child page, and the parent is what handles its notification. Last, it waits for a dialog other than the options dialog, which is the key dialog. It returns that and passes the options handle back, so callers can close it afterwards.

For the error box I add WaitForErrorBox, which ignores both the key dialog and the options dialog. The assertions on the title "Keyboard shortcuts" and the "already assigned" text stay as they are. Only the way the box is found changes.

Key changes now take effect when the options dialog is confirmed, not when the key dialog closes. So ConfirmOptions posts a button, IDOK by default, to the options dialog and waits for it to disappear. The two tests that change or remove keys must confirm with IDOK before checking behaviour "after the dialog" and "after a restart". Otherwise the first pass would be checking keys that were never applied. The listing test only looks and then cancels the key dialog, so it closes Options with IDCANCEL. It asserts the dialog goes away, because a modal dialog left open would probably hang CloseAndWait. I also update the header comment to say the key dialog is reached from the options dialog.

Other pieces move with this. The instance request 'o' must post WM_COMMAND kCmdOptions to the main window instead of running the command inline. The sender waits in SendMessage, and a modal dialog opened inside the handler would stall it for as long as the dialog stays open. The menu-tree test no longer needs its exception for kCmdKeyConfigTemporary. The test that commands without handlers stay disabled should check kCmdOptions as the always-enabled example instead. The rebar and save-bar relabel functions suggest that confirming options can change interface text on the fly. That is not what these tests pin down, though.

These tests should pin down the following. Options opens a dialog, and its button 3260 opens the key dialog listing every command and key. An assignment with no command chosen raises the error box over both dialogs, and a duplicate key is refused. After IDOK on Options, a changed key and a removed last shortcut apply at once and survive a restart.